When two cameras of the same model are shot to numbered card folders, the import joins those folders into one track because their clocks never record at the same time. Sync then treats the joined track as one camera on one clock. Clips can end up shown as synced in the wrong place, or a second camera's clock error gets pushed onto the first. The sync should tell the cameras apart by their sound. Each card should keep its own clock, and the user should get a warning naming what was taken apart. A single camera's successive cards must stay one quiet track.

Today the sync engine takes each clip's track as given and treats a track as one clock. That is the right assumption for a camera. It is wrong when the import has merged cards from two bodies that share file naming and never overlap in time. The joined track then carries two clock errors. One camera's placement drags the other's clips to wrong offsets, and clips with no sound match can be placed by a clock that is not theirs. What the sound says and what the track's single clock says disagree, and nothing acts on that disagreement.

I don't want to split every numbered card folder at import. One camera's second card is exactly the case that must stay one track, and only the sound can show whether the cards really disagree. So the engine gets an option, split_lanes, off by default. The application turns it on in run_engine. After accepting matches, the engine asks run::lanes_taken_apart whether the placement puts a track's clips on several clocks. If it does, it moves the parts onto new tracks numbered after the input's and places again. It does this for at most max_lane_rounds rounds, because a part placed again can show a further disagreement. Correlation is the expensive step, so pairs already measured keep their matches and only the pairs that are new under the new screening get correlated. The cancel flag is checked before each round and updated after the fresh correlation.

The application needs every clip's final track, so SyncResult reports one per input clip. follow_lanes_taken_apart maps each new track to its parent project track and emits a lane_split warning. The warning names the part's folders when no other part of the lane has clips in them, and otherwise names the individual clips. If the track count does not match the input count, it leaves things as they are.

The test needs a longer shoot, so shoot_sound gets a length parameter that defaults to master_s. The existing callers stay unchanged. To write stated recording times I format UTC timestamps with fmt::gmtime, which needs fmt/chrono.h. File modification times are set with touch: the recorder's to the end of its recording, and each camera clip's to its start plus its length. Two cameras' cards hold files of the same name, so I give Card 2 clips 22 s against 20 s. That keeps them from being taken as copies of one another.

The test pins down four layouts. In the first, the second camera's clock is an hour ahead, and one of its clips carries sound from another scene. In the second, the cameras take turns with clocks 100 s apart. In the third there are no stated times, so only modification times tell. In the fourth, one camera's cards are numbered on. In every layout the import should give two tracks and the sync should finish ok. When the cameras really differ, exactly one lane_split warning appears, with vars list "Card 2", n 2, track "cards". For one camera there is no warning. Each clip with matching sound must be synced within 0.005 s of its planted offset relative to the recorder. The off-scene clip must be either by_clock within 1 s of its own camera's place or failed, and never synced somewhere else.

I still need to check whether the existing tests that share these helpers behave the same with split_lanes on by default in the application. Clip results and drift now follow the new tracks, so those paths need a look too.